The OpenGL path that emulates Direct3D ignores the alpha test render states. Geometry that relies on D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF (foliage, fences, cut-out sprites) draws its transparent texels as solid pixels. Fragments that fail the configured comparison should be dropped, as Direct3D drops them. Programs that have alpha test turned off should render as they do today.

Today each linked program caches the tk_ClipPlane and tk_PixelAdjust uniform locations in SProgram. Before a draw, the uniform update sets clip planes and the pixel adjustment from the viewport, then moves on to the effect's own uniforms. The alpha test states are never read, and the generated fragment shader has no comparison in it. The generated shader is changing so that the effect's main is renamed to tk_main and wrapped by a main that discards by tk_AlphaFunc and tk_AlphaRef. On this side I need to look those two uniforms up when the program is created, store them next to the others, and set them every draw.

I will pass D3DRS_ALPHAFUNC through as a raw integer, because the shader switches on Direct3D's own comparison numbers. I will send 0 when the test is disabled or the function is D3DCMP_ALWAYS, so the shader keeps every fragment. D3DRS_ALPHAREF is masked to its low byte and divided by 255 to match the 0..1 alpha in tk_FragColor. Any program that lacks the uniform gets a location below zero and is skipped, so I only check alphaFunc before setting both. A test should draw a textured quad at a reference of 128 with GREATER, EQUAL and NEVER, and with the test disabled, and check which pixels survive.